The dialogs and panels reach into the viewer application directly: the main frame, the active view and document, the app class. That ties the UI code to the viewer's concrete classes. The UI layer should depend only on a narrow host abstraction that the viewer application supplies.

In this file, FullPathOf finds the model's file path by taking AfxGetMainWnd, dynamic_casting the frame's active document to CViewerDoc, checking that the document's model is the one passed in, and returning GetPathName, or an empty CString otherwise. That needs FrameWnd.h, WinApp.h and ViewerDoc.h, and it pulls in the viewer's Label from viewer/. The sibling dialogs do the same kind of reaching: the graphics card page finds the view window, the key forwarding in CZpDialog, and the shadow panel's active view lookup. I'd rather give them all one interface, IPanelHost, which CViewerApp implements, than keep scattering casts to CMainFrame and CViewerDoc.

Here the body becomes a call to host->GetDocumentPath(model), returning an empty CString when there is no host. The model-identity check has to move into CViewerApp's implementation. A test should pin down three cases: an empty path with no host, an empty path when the model isn't the active document's, and the document path when it is. The Label include moves to ui/controls.